The editor keeps its own parameter slot count and hard-codes parameter numbers, such as 19 for the delay switch and 28 for the chorus switch. The editor should follow the engine's parameter table and slot count, so the two cannot drift apart. Switch clicks must behave exactly as they do now.

Right now `lastfvar` and `ParamMirror` are sized by `kMirrorSlots`, a constant defined on the editor side. The controls carry raw integer indices. `DelayLabelClick` and `IchorusMouseDown` each repeat the same floor-of-value-times-1.99 toggle, one on index 19 and one on index 28. This duplication is one place where the numbers are scattered. I'm sizing `lastfvar` and the mirror from the engine's `kNumParamSlots` instead. I'm also giving the window a single member function that takes a `Param`, and both click handlers will call it. I'll update every loop that uses `kMirrorSlots`: `CopyValues`, the offscreen composer and the tests.

I'm keeping the toggle arithmetic rather than switching to `SwitchIsOn`. That way the stored values stay 0.2512563 for off and 0.75376886 for on. The two readings disagree for values just above 0.5 up to 0.5025, so that narrow range needs a separate look. The refresh in `SetAll` still covers only indices 0 to 40. The tests should check that mirror entries match the engine parameters across the full slot count. They should also check that `lastfvar` holds -1 beyond index 40 and that each switch alternates between the two stored values.